Computing the model-based FOM matrix runs one fit per reader and modality and then a refit of every table for each left-out case. On a large study that is a long job, and once it has started a caller cannot stop it. It runs to the end or the process is killed. Callers such as an interactive front end need a way to ask for the work to stop. It should stop soon, between fits, and the result must clearly say it was cancelled rather than return a partial matrix. Its errors should also use the project's common error type, like the binning and case-reading code now does.

Today `model_fom_matrix` first picks the class cases and builds the tables. It then calls `study::run_parallel` once for the full-table fits and once over the `nk` left-out cases, and each case refits all `ntables` tables. Failures come back as `Result<FomMatrix>`. Fit failures are built as `Error{..., 2}`, and the study-level errors from `make_tables` are wrapped by hand. Nothing in the options or the loops lets a caller stop the work, so the only exit is a finished matrix or a fit error.

I'll add a `const std::atomic<bool>*` to `ModelFomOptions`, defaulting to null. A null pointer means the work is never cancelled, so existing callers behave as before. I'll hand that pointer to both `run_parallel` calls so no new work item starts once the flag is set. I still need to check that `run_parallel` takes such a parameter, or give it one. Inside the refit worker I'll also test the flag on each pass of the per-table loop. One case holds `ntables` fits, so stopping only between cases would be too coarse. I won't check inside `fit_one`. The header can honestly promise that cancellation is checked between fits, and a single fit is short enough. Throwing an exception out of the workers or polling only in the progress callback would also work, but both fit the `Expected` style worse and leave the stopping point unclear.

Order matters after each parallel pass. A cancelled run leaves some `full[i]` never fitted, and an unfitted entry has an empty `failure`. The loop that copies `full[i].fom` into `x.theta` would then accept a default value as a real FOM. So I test the flag right after each `run_parallel` and return the cancelled error before reading any results. The refit pass has the same problem: a case cut short has an empty entry in `failures[k]` and an incomplete jackknife row. The flag could also be set after every fit has finished. The call then still reports cancelled, and that result is consistent.

At the same time I'm moving this function to `Expected`, since `class_cases` and the binning functions, now under `varnel/`, return it. Their errors can be passed through directly. The refit worker keeps only `.error().message` in its string slot, and the source prefix is added later. The ad hoc status-2 errors become `fit_error(...)`, and the stop returns `cancelled_error()`. I need to check that both helpers exist in the shared error header and that `fit_error` keeps the status-2 meaning the header comment promises. The header needs `<atomic>`, the new field with a comment, the binning include path, and documentation of the cancelled outcome.

The tests should cover four cases. A flag that is already true returns a cancelled error and runs no fits, or almost none. A flag set from the progress callback partway through also returns a cancelled error, never a matrix. A null pointer gives exactly the earlier matrix. Fit failures still name the reader and modality, or the left-out case, with the fit-error status.